When the console repeats an acknowledgement during a firmware download, the updater counts it as a fresh one. It moves ahead a packet, or sends the burn command before the last packet was taken. A repeated acknowledgement should be ignored, so that each packet goes exactly once and the burn follows only the real last acknowledgement.

Right now OnSysEx loads m_state and checks whether the command is expected in that state. Any kAcknowledged during kDownloading then goes to OnAcknowledged, which treats it as confirming the current packet. A duplicate therefore advances the download one step too far. It can also trigger the burn early. The acknowledgement carries a packet number in message[5], and m_lastBuilt names the packet just built. So I can compare the two and drop the duplicate right after loading the state, before the expected-command check. That is better than dropping every acknowledgement that follows quickly, and better than trusting the order of arrival.

I'll add a helper, IsStaleAcknowledgement, and declare it in the header. In kBurning, every packet has already been acknowledged, so any acknowledgement is stale. Outside kDownloading I return false and let the normal checks decide. If the number matches m_lastBuilt, the acknowledgement is current. Otherwise I compute how far back it points, modulo 128 since the number is 7-bit. It counts as stale if that distance is within m_packetIndex, capped at 0x7F, so a number before the first packet is not treated as an old one. The test repeats each of the five acknowledgements in turn. It should check that there are five packets numbered in order and one burn, with no error, one finish, the right flash contents, and a success label.